The test for restoring into a folder that can be written but not read builds its own full, differential and incremental backup chain by hand. That duplicates chain setup the fixture could share, and it can drift from the chain other restore tests use. I want this test to use the common fixture chain, so that every restore test runs against the same source tree and archives, while still checking that each chain entry and a single file restore correctly into a write-only folder.

Right now the test declares a local vector of ChainEntry. It writes a.txt and b/c.bin (a 200000-byte pattern), takes a full backup, rewrites a.txt, takes a differential, then writes b/new.txt and takes an incremental. It records each archive along with TreeOf the source. The loop asserts each archive is non-empty, creates a "drop box" folder with mode 0333, and restores into it. At the end the test saves "b/new.txt" from the last archive into a write-only folder and expects the content "new".

I want the local setup replaced by one call that fills the fixture's chain for the job. Then the loop reads that shared chain instead of a local variable. This is better than copying the same setup into a local helper, because it keeps one definition of the chain for all restore tests. The trade-off is that the test now depends on the shared chain's layout. In that chain, the file containing "new" probably sits at the source root as new.txt, not under b/. So the single-file restore has to request "new.txt" and still expect "new". I need to check the helper's file layout to confirm this.

I also plan to drop the per-entry check that the archive is non-empty. That is only sound if the shared setup already asserts it, which needs a look. The early return when running unprivileged stays as it is. The test should still pin down that every chain entry restores fully into a 0333 folder, and that a single file from the last archive lands in such a folder with the expected bytes.